The phone simulator cannot yet act out several ways a real phone or link misbehaves. These include a delete that is confirmed while the file stays, a listing that never ends, a listing whose closing byte never comes, a read-out block that never arrives, and an unmount that goes unanswered, gets a wrong reply, or drops the line. The host's explorer needs to detect and report each of these rather than hang or believe the phone. Without the simulator reproducing them, that handling cannot be exercised or tested.

Today the simulated phone answers the unmount with a plain CMD_UNMOUNT, removes a file on delete and replies DELETE_OK or FAIL_NOT_FOUND, sends every read-out block in order, and ends a listing with LIST_END once m_EntryIndex passes the last entry. Among the delete faults there is refuseDelete, but nothing that lies about success. Among the listing faults there is listErrorAfterFirst, but nothing for a listing that runs on or stops without its end byte. I am adding new SimFaults fields and their CLI flags, and this file has to honour them.

For the unmount, I keep the state reset and the unmounts counter as they are, and only branch the reply on unmountFault. None sends CMD_UNMOUNT. Silent sends nothing. Wrong sends FAIL_REFUSED, which is the 22h the option text promises. HangUp sets m_HangUpRequested, which probably reuses the existing path that closes the line. keepDeleted answers like a real delete but only checks m_Nand.find, so the file survives. The host then has to notice the file in the next listing. refuseDelete is still checked first.

For endlessListing, I add a made-up entry named "endless-%07zu.txt" whenever the index runs past the real entries. The existing "index < size" test then keeps calling sendEntry, so the listing never ends. silentListEnd returns to LoaderCommand without the end byte. For silentReadOutBlock, I compare it against m_ReadOutBlocks at the top of sendReadOutBlock. When they match, I count the block, clear m_ReadOut and go back to LoaderCommand without sending anything, so the host waits for a block that never comes. This assumes m_ReadOutBlocks counts the blocks sent so far; I still need to check that it is incremented on the normal path.

On the host side, the explorer now caps listings by entries and bytes, and it checks after LIST_END whether the deleted name is still listed. Tests should pin down four things. An endless listing ends as Failed with the "did not end" message. keepDeleted yields "still listed after the delete". Each unmount kind gets reported. A missing list end or read-out block times out instead of hanging.